The embedded broker sometimes never becomes ready when its own start is slow, for example when there are many entries in the temporary directory to look through. It also should not depend on how many threads the caller runs. The broker's options also carry knobs that nothing needs.

Right now run_broker builds its own single-threaded io_context. Stopping goes through BrokerControl's mutex-guarded stopper, and the result comes back through a ResultSlot. The waiting side pauses between checks, and a slow start, such as sweep_stale scanning a crowded parent directory, can outlast those pauses. I want the broker thread to run on an io_context that the waiting side's pauses cannot stop, with a cancellation slot for stopping it. Reports should come over a channel: first the listening port, then the final Status. The waiting side then races the channel against a timer and lets both waits finish, so a report that arrives just as time runs out is still taken.

That leaves readiness_limit and temp_parent with no purpose. The port wait probably becomes a fixed internal limit. Tests that relied on temp_parent can set private_dir inside their temp dir, and the sweep then uses private_dir's parent. The tests should cover a caller running four threads and a directory holding 3000 unrelated names. In both, the broker must write its ready file, carry a roundtrip, and end cleanly when mosquitto is sent SIGTERM.